The multibeam filter tests carry bookkeeping that does not add much. The test that checks the nadir angle limits against the exact angles keeps a separate expected flag and a running count of flagged beams, then asserts bounds on that count. The case table for the smart and slope variants declares its two error-related booleans apart, with a comment covering only one of them. I want these tests shorter and easier to read, with every per-beam check kept.

In AngleTestsAgreeWithTheExactAnglesAtTheirLimits, the loop works out theta for each beam with atan2 and stores in a local `want` whether it is past the limit: theta above 55.5 for beams with x at or below zero, above 40.25 otherwise. It compares `want` with the kFlagSwath bit and adds it to `flagged`. After the loop it asserts that `flagged` is greater than zero and less than the beam count. The per-beam EXPECT_EQ already pins down the swath bit of every beam against the exact angle. The count bounds only guard that the fixed fixture lands on both sides of the limits. I think that is noise in a test whose point is agreement at the limits. So I drop the counter and both bounds and put the comparison straight into the EXPECT_EQ. I keep the "beam i" message, because that is what locates a failure. The inputs, the 55.5 and 40.25 limits, the -1.5 value at 212 and the x <= 0 split stay exactly as they are.

In the Case struct of SmartAndSlopeVariantsOnTheCasesThatTellThemFromThePlainFilter, `errors` and `omitErrors` are separate declarations, and the comment about estimated errors sits only on the first. I merge them into one declaration, with a comment above that covers both: errors of 0.05 m at nadir to 0.25 m at the edges, or no error array at all. Both still default to false, so the case initialisers do not change. The pipedetect tests are being folded together elsewhere in the same spirit.